When a record or category is deleted and the site is generated again, its old page stays in the output folder. Nothing reports it and nothing can remove it. Visitors can still reach pages that no longer exist in the collection. Generation should report such leftover pages. On request, from the window or with `--prune` on the command line, it should remove them, but only when they are unchanged since our run wrote them.

Today `generate` writes every page of the current database into the folder and returns a `SiteReport` with counts and the first failure. It has no memory of what earlier runs wrote, so a page whose record or category is gone just stays behind. To find those pages, a run needs a record of the pages it wrote and what each one held. The writer threads can collect that as they write, together with the names that failed. The next run can then compare against it. I add `stale` to `SiteReport` so both callers can list these pages. Deletion is a separate `prune(folder, waitForFolder)`, not something `generate` does quietly, because a page might still be linked from elsewhere and the user has to choose.

`prune` must remove a page only while the file still holds what our run wrote. A file the user edited, or anything else in the folder, stays. It should wait for another run the same way `generate` does. The `PruneReport` it returns carries `removed`, `failed` with the first failing path and reason, and `problems` for a concurrent run or a record that could not be saved. Tests should check that a page whose record was deleted is reported as stale, and that an edited stale page survives pruning.